When today's quotes come late, for example after an outage, a reload of a contract's bars or tick list can fail. Today the data task re-queues it a fixed few times and then gives up. The open charts are told only that the reload failed, and the store keeps history without today's data until something else happens to reload it. Failed days should keep being asked for on later housekeeping passes, without hammering the server, and only while live and connected. Charts should learn specifically that today's data is missing, and later that it has arrived.

Right now, when a refill result comes back with an error, `RefillHistory` finds the series whose key tag, base type and base count match and calls `CancelRefill`. That keeps what the series held. It then sends `DC_BARS_FAILED` to the store's quote listeners. Behind that, the history task re-queues a failed or timed-out reload up to `kRefillTries` times, tracked by a `Tries` counter on the request. Once those tries run out, nothing asks for the day again. A store whose reload failed after an outage stays without today's quotes for good, unless the trading day changes and `CheckTradingDays` reloads it, or the link drops and comes back.

The root problem is that the retry lives in the wrong place. The task's retries are bunched right after the failure, which is exactly when the day's quotes are still late. I want the task to stop retrying on its own: a failure simply reports back. I'll move the retry to the centre's housekeeping pass, next to `CheckTradingDays`. For that, the host interface gets two calls. One tells a base period's series that they hold history without today's quotes. The other schedules the contract for another try. On the centre side, the first call finds the store, takes its data lock, and notifies matching series with `DC_BARS_DAY_MISSING`. The refill error path sends the same code instead of `DC_BARS_FAILED`, so charts can show "today missing" and not a generic failure.

Scheduling is keyed by contract key in a small map under `m_heldDaysLock`, which already guards per-contract housekeeping state. Each entry holds a failure count, a due tick count and a waiting flag. If an entry is already waiting, further failures for the same store change nothing. Several series and the tick list may fail together, and one retry refills them all, because the pass calls `RefillStore` on the whole store. The first failure is due on the next pass. After that the pause is `kFirstRetryPauseMs` shifted left by failures minus one, with the shift capped at 5 and the result capped at `kMaxRetryPauseMs`. That gives 2 s, 4 s, 8 s and so on, up to a minute. The due check uses the signed difference of `now - Due`, so tick-count wraparound is handled.

`RetryMissingDays` does nothing when stopping, when there is no store map, when the task is not live, or when the link is down. In those cases a replay, or the reconnection's own reload, asks for everything anyway. It collects the due keys under the lock and then refills outside it, so the mutex is never held while `RefillStore` runs. A key whose store is gone is just dropped from the due list.

On a successful `ReplaceHistory` the backoff must reset. If the entry isn't waiting, I erase it. If it is waiting, say because the tick list's reload failed in the meantime, I keep the pending retry but zero its failures so the next pauses start short again. Other retry state in the task also goes: `kRefillTries` and the request's `Tries` field. The `QueueTicks` comment needs to describe the new behaviour. The test host needs overrides recording day-missing reports and retry requests, and the links class forwards both calls and runs `RetryMissingDays` on each pass.

The tick-list test should pin down the following. When the day's quotes come after the try runs out, the store gets one error delivery and keeps its rows. One retry is requested with the contract's key. Advancing past another request lifetime produces no second delivery, which shows the task did not retry by itself. Then a new request, standing for the centre's next pass, does get the quotes.